When the memory window is resized, its grid keeps the old number of value columns and rows until something else triggers a redraw. A narrower window then hides values, a wider or taller one leaves space empty, and the row addresses keep stepping by the old column count. Separately, the style's minimum row height can push the last counted row below the window's edge. The window should lay itself out again as soon as its size changes, with every counted row fully visible.

Right now `layout` derives `s.columns` from the viewport width and `s.rows` from the viewport height divided by `row_height`, and it sets the vertical header's default section size to that height. That only happens when a rebuild is requested. The form's resize does nothing yet. Also, the header's minimum section size comes from the style. If that minimum is larger than `lineHeight + 2`, the real rows are taller than the count assumes, and the last row is clipped. So `layout` should set the minimum section size to `row_height` as well as the default. Then the count and the drawn rows agree.

For resizing, I'll give the form an `onResize` handler that sets `rebuild = 1` and calls `post_refresh`, the same way the existing handler above it does. A drag produces many resize events, so I don't rebuild on each one. A `relayout_posted` flag in `memwin_state` lets the first event post a zero-delay timer and makes later ones do nothing until that timer runs. The timer clears the flag and requests the rebuild. Because the timer runs after the pending resize events, it sees the final size. Both the handler and the timer re-look up the state through `alive`, since the window may close in between. A test should resize the window and check that the column and row counts follow the new size and that the addresses step by the new column count.